The performer has no way to see how sound output is doing or to pick the audio system, device or block length from the main window. We want an output window, opened from a menu, and a status line showing the output's health: underruns, reopening after a dead stream, and refused formats.

The main window header already keeps one-instance, non-modal child windows as QPointer members. Examples are the play-mode Form2, the counter and the sound-quality FrmOnshitu, where mnuonshitu_Click raises the one already open. The sound library now reports a LibraryHealth and accepts a new OutputChoice through setOutput, and the window needs a way to surface both. I follow the same pattern. I forward-declare FrmOutput and AudioStatusLine and hold the output window in a QPointer so it clears itself when destroyed. mnuOutput_Click opens the window or raises the existing one and returns it, which tests can use.

The status line is a plain owned pointer, created with the window, and audioStatus() returns a reference. That makes it fit for tests to read, though it must never be null once constructed. I still need to build both in the constructor and wire up the menu action. Probably a UI timer is also needed to drive watch and health. Tests should check that a second open reuses the same window, and that the status text reflects reopening and underruns.